Adding a folder that holds the archive being written, or that reaches it through links, can pull the archive into itself. The archiver's self-detection needs to work with the newer platform lookup of a path's target, which also reports what kind of thing that target is. Self-inclusion has to stay impossible after the switch.

Right now `NoteOwnFiles` records an `afp::FileIdentity` for the archive file (and, when splitting, its volumes) whenever `valid` is set. `IsOwnFile` first checks the name and folder. If that gives no answer, it looks up the path's identity and finds it in `own_files_` with `std::find`, which relies on `FileIdentity`'s equality. The platform layer is replacing `GetFileIdentity` with `GetFileTarget`. That call returns a `FileTarget` holding device, index and a `PathType` for what the path leads to, following links. `PathType::None` means nothing was found. The new source walk already uses it and compares targets with `SameFileAs`, so I am switching this file to the same type.

Validity becomes `type != PathType::None`. The comparison goes through `SameFileAs` inside `std::any_of` instead of `std::find`, so it uses the same identity rule as the walk's loop check and does not rely on `==`. A path that does not resolve gives `None`, and it probably should not match an entry with no identity. That needs a look in `SameFileAs`. `own_files_` has to change its element type in the header. A test should add a folder containing the archive, both directly and through a symlink or hard link, and check that the archive is skipped.